The platform headers sit flat in one directory, so the backend header for the drawing kit and the file-system helpers share a folder with everything else. They are being grouped into subfolders: the kit backend under a kit folder and the file helpers under an fs folder. This offscreen rendering test still includes the backend header by its old flat path, so it stops compiling once that header moves. The test needs to follow the new layout. Its formatting also drifts from the project's formatter settings, and that should be brought in line.

The offscreen test includes "platform/kit.h" and "platform/kit_backend.h". The backend header is moving into a kit subfolder, so its include path becomes "platform/kit/kit_backend.h". "platform/kit.h" stays where it is, and every other test and tool that pulls in the backend header gets the same one-line path update. A forwarding header left at the old path would avoid touching each includer, but it would hide the new layout and leave two paths for one header, so I am changing the includers directly. The other files that include files.h, data_file.h, data_folder.h or guarded_io.h move to the fs paths the same way, and main_web.h moves under a web folder. This test uses none of those, so only the one include changes here.

While I am in this file I am also running the formatter over it, since other files are being reformatted in the same pass. Several things move. The `cases` table in BoxCoversUpToButNotIncludingTheSecondCorner fits on one longer line. The trailing comment after the blue DrawBox call lines up with the comment on the next line. In DividedSheetCellsRunRowByRow, the expected `0` of the ASSERT_EQ wraps onto its own line. None of this changes what is compiled or what the tests check.

There is no new behaviour to pin down. The test cases keep the same coordinates and expected colours, and the assertion keeps the same arguments. The proof is that the test target builds with the new include path and still passes, along with the other suites that include the backend header. I also need to check that the build's include directories still resolve "platform/kit/..." from the test sources, and that nothing else still refers to the flat path.